The proposal export sheet does not tell the user when something fails. If no PDF viewer is installed, "open" does nothing and says nothing. The sheet cannot copy the PDF to the clipboard or show it in its folder. Saving rejects a name that the user edits in the Qt Quick dialog, because the dialog returns a bare or relative path rather than a file URL. Success and error messages from earlier actions also stay on screen and pile up. Every action should report success or failure, failures should say what to do instead, and only the latest outcome should show.

Today the view model holds a `UrlOpener` that returns nothing, so `openInViewer` calls it with `pdfUrl()` and cannot know whether any application took the file. The save path accepts only `destination.isLocalFile()` and otherwise sets "Выбранное место не является файлом на этом компьютере." The start folder comes straight from `QStandardPaths::DocumentsLocation`, falling back to the home path only when that string is empty. The only success message is `m_saveNotice`, which `generate()` clears. Copy and show-in-folder exist in `FileSharing`, which is a QObject whose methods return void and quietly fall back to `QDesktopServices`. The sheet cannot learn how they went.

The underlying cause is that every side effect is fire-and-forget. I change `UrlOpener` to return bool. The default lambda then passes on the result of `QDesktopServices::openUrl`, and tests can simulate "no viewer". `FileSharing` becomes a set of free functions. `copyToClipboard` reports success by reading the clipboard back. `showInFolder` takes the context, the opener and a completion callback, because its D-Bus `ShowItems` call is asynchronous and may fall back to opening the folder. Passing the view model's own opener means one test seam covers both the viewer and the folder. Keeping `FileSharing` as a QObject would force the sheet to own an extra object for no gain.

For outcomes I rename `saveNotice` to a general `notice` and add `actionErrorTitle` and `actionError` for copy, show-in-folder and viewer failures. Each failure says what failed and suggests saving with «Сохранить PDF…» instead. A single `clearOutcome` runs at the start of every action, including `generate` and `finishSave`. It wipes the notice, the save error and the action error, and it emits `saveChanged` only when something was actually set. It also bumps an action counter. The show-in-folder callback captures a `QPointer` to the view model and the counter value. It reports failure only if the sheet still exists and no newer action has started, because a late D-Bus answer must not put an alert over a newer outcome.

For saving, the Qt Quick dialog hands back an edited name as a URL without a scheme, so it may be bare or relative. I move the interpretation into `PDFSaveHelper::destinationPath`, which takes the chosen URL and a base folder. `finishSave` gains a `folder` argument from the dialog and falls back to `PDFSaveHelper::startFolder()` when that folder is not local. The start-folder logic also moves into the helper, and `saveFolder` uses it. Since the result may now depend on whether Documents exists, `saveFolder` should no longer be CONSTANT, so it notifies on `inputChanged`. The "not a file here" text also comes from the helper, so the message lives in one place.

Other things need updating too. The header comments and properties change. The QML has to bind `notice` instead of `saveNotice`, pass the dialog's folder to `finishSave`, show the action alert and call `clearActionError`. It also needs buttons for copy and show-in-folder. Any other caller of the old `FileSharing` object needs a look.

Tests should pin these behaviours. The destination cases cover file URLs (encoded, single slash, localhost), bare paths containing #, ? and %, relative names resolved against the base, and the `.pdf` suffix being added when missing. The start folder should be Documents only when that folder exists. On the view model, a failing opener should produce the viewer alert. A show-in-folder answer that arrives after another action should be ignored. Each action should clear the previous notice or error.